The progress line writes its text with a single raw write and ignores how many bytes actually went out. A short or interrupted write can leave half a line or a broken escape sequence on the terminal. The progress line should write its text the same complete way the rest of the tool does.

Right now `ProgressLine::update` and `clear` go through a file-local `writeText` that makes one `::write` call and discards the result. If the write is partial or interrupted, the rest of the text is simply lost. That text includes the carriage return and the `\033[K` erase, so losing the tail can leave stale characters or a dangling escape on the terminal. Meanwhile the merge tool's own `writeText` already wraps `velmor::writeAll`. So the codebase has two helpers with the same name that behave differently. I'll include `file_io.h` and call `writeAll` directly from both places. It resolves from inside `velmor::cli`. I won't teach the local helper to loop, because that would make a third copy of the logic.

A refused terminal should still cost only the line, so I keep the result explicitly discarded with `(void)` and move that comment to the call. `shown_` is still set after an update and cleared after a clear. In the merge tool the wrapper adds nothing, so I drop it and call `velmor::writeAll` directly. Help and version keep their `? 0 : 1` exit codes. A test should feed the progress line an fd that accepts short writes and check that the full `\r…\033[K` sequence arrives. It should also check that a failing fd neither throws nor leaves `shown_` inconsistent.